Every benchmark program carries its own copy of the same startup: forcing the offscreen platform, muting Qt's debug, info and warning chatter, and reading a repeat count from the first argument (default 5). These copies can drift apart. I want them all to share one behaviour.

This main sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints only messages that are not debug, info or warning. Both happen before QApplication is built, which matters because the platform variable is read at construction. It then reads the repeat count as qMax(1, first argument if positive, else 5). The other benchmark mains repeat these lines almost word for word. One of them keeps a comment explaining why the handler exists, and the others do not. I'll move both pieces into the bench namespace of the shared header that already holds median, and make each main call them. The setup helper must still run before the application object, so its comment should say so.

The qMax(1, …) wrapper adds nothing. Both branches are already at least 1 when the fallback is 5, so the helper can just return the argument if it is positive, else the fallback. The header then needs QStringList. The helper should take the argument list rather than QApplication. That way the benchmark that builds its own args, and handles --open first, can pass args directly. A quick check should cover the repeat count: no argument, "0", a negative number or text should give 5, and "3" should give 3.